Several sources around the 2019 salary-tax calculator do not match the project's formatter output. This covers the withholding and special-deduction tests, the manager's header and implementation, and the form code. Some lines run past the column limit, such as the checkbox loop in the reset handler and the grid-clearing loop. Other lines break earlier than they need to. Each file should read as the formatter would leave it, with no change in behaviour or test values. That way later edits produce diffs about content only, not about line wrapping.

The code works, and every test case carries the figures it should. The layout, though, is a mix of styles. In the tests, the WithholdCase entries for "ExactlyOnTheBound" and "CertificateFromJanuary" break before a string that still fits on the first line. The Calc call in the SpecialDeduction test opens its parenthesis on the declaration line and pushes all the arguments to hanging lines. The DeductionCase entries inside the Values list use a different indent from what the formatter picks when the list follows the open parenthesis. The other files also show the opposite fault. In the form's reset handler, the checkbox loop and the inner loop that deletes grid items are each a single line longer than the limit. The BtnCalcClick call to CalcYear also runs too long, while the CalcYear declaration and definition wrap earlier than needed.

The likely cause is that these lines were edited or wrapped by hand at different times, and the formatter was never run over the whole set afterwards. A formatting check or a later formatter run would probably rewrite them anyway. Every real edit would then carry unrelated whitespace noise.

I will run the project's formatter over every affected file instead of rewrapping lines by hand. The code offers an obvious alternative: keep the hand-aligned style, for example the one-field-per-line layout of the ShareCheck designated initializer, and fix only the overlong lines. But that still leaves the files out of step with the tool, and the next run would undo the work. Taking the tool's output as it stands is the only layout that stays put. So I accept its choices even where they look less tidy. One example is ShareCheck collapsing to a single wrapped line of fields. Another is the SpecialDeduction Calc call breaking after the equals sign.

The risk is small, but I still check the details. The comments inside the two Values lists must stay attached to the case they describe. These are "The share is ignored unless the kind is 2" and the certificate-from-January note. Every literal must keep its position in the braced initializers. A shifted string in a WithholdCase or DeductionCase would silently compare the wrong field. Because both are positional aggregates, I compare the token order before and after rather than trusting the visual layout. In the CalcYear declaration and definition only the break points move, so the parameter order and the comment above the declaration stay the same. In BtnCalcClick the expression passed for the month, the certificate combo index plus one, must remain intact.

Nothing else depends on whitespace, so no behaviour changes, and no callers or headers need touching beyond this rewrap. The CumSpecial and CumDeductions assignments in the implementation become one statement per line or wrap after the equals sign. The arithmetic, including the static_cast to long double and the Cents calls, stays exactly as written.

For verification, the existing parameterised suites are the right pin. They include the bound-edge withholding cases, such as 36000.00 staying at 3% and 36000.01 moving to 10%, and the deduction categories. They should all pass unchanged, with the same names, since the name lambda is untouched. A second formatter run over the files should then produce no further changes.